The report viewer's tables only line up if every character of a report takes the same width, and today that is not guaranteed. The only check is that the font claims to be fixed pitch. A desktop can hand us a font that claims this, or a general font whose letters differ in width, and then numbers drift out from under their headings. This is worst with Hungarian accented letters and table signs. The viewer should always show reports in a font where digits, letters of both languages, spaces and table signs are all one width. It should keep the user's chosen size and leave a font that already qualifies unchanged.

Right now the column test only asserts that QFontInfo on the viewer's font reports fixedPitch(). That flag comes from the font's own metadata, and through fontconfig it can be true for a font that does not actually give accented letters or punctuation the same advance as a digit. The thing that matters for the TAB tables is narrower and can be measured: does every character a report is written with advance exactly as far as '0'? So the test should measure that, and whatever picks the viewer's font should satisfy that same measure.

I want a helper in the test, CharactersOfAnotherWidth. It takes a fixed string of digits, a space, the Latin letters most likely to differ (i, m, w and their neighbours in both cases), the Hungarian vowels with accents in both cases, and the signs used in tables and rules. With QFontMetricsF it collects every character whose horizontalAdvance differs from that of u'0'. An empty result means the font works. Reporting the offending characters, plus the family from QFontInfo as failure context, makes a failure show exactly which glyphs misbehave. That is more useful than a bare boolean.

The production side needs a FixedWidthFont function in qt/FixedWidthFont.hpp, which I include here and which the report viewer probably has to call instead of trusting a single monospace hint. Given a preferred font, it returns that font unchanged if it passes the width check. Otherwise it searches the installed families for one that passes and keeps the preferred point size. Edge cases: the desktop's general font might accidentally be monospaced on some machine, so the new test asserts up front that the proportional input really has characters of another width. Otherwise the test would be vacuous. Size must survive the substitution. Applying the function twice must be stable, so FixedWidthFont(chosen) equals chosen.

The tests should pin down three things. The existing column test should use the measured check, with the family in the failure message, instead of fixedPitch(). Starting from QFontDatabase::systemFont(GeneralFont) at 11 points, FixedWidthFont must return a font with no characters of another width, still at point size 11. And a font that already qualifies must be returned as is. The QFontDatabase and QFontMetricsF includes support this. I can't promise an acceptable installed font exists on every machine, so the function's fallback when none passes still needs thought.